The block interpreter's elementwise loops are built only for the baseline instruction set. On x86-64 that means two-wide SSE2 at most, even on machines that support AVX2. Building the whole project for AVX2 is not an option, because the binary must still run on older CPUs. I want the interpreter to pick wider loops at run time when the CPU supports them. The results must stay bit-for-bit identical to the baseline and reference interpreters. Tests must be able to force a particular set, so both paths get checked against the references.

Right now each operator gets a table of three function pointers per operand shape: `dense_loop` at the fixed `kBlock` length, `dense_loop` at a run-time length, and `indexed_loop`. These are built as constexpr arrays (`kUnaryLoops`, `kBinaryLoops`, `kCompareLoops`, `kBlendLoops`, `kCopyLoops`). The Decoder indexes them directly when it emits steps. The only hand-vectorised paths are under `__SSE2__`. One is sqrt through `_mm_sqrt_pd`, because the library sqrt's errno path blocks vectorisation. The other is add and mul in pairs, written as inline `addpd`/`mulpd` so the operand order stays pinned. The file's translation unit is compiled once, for the baseline target, so the compiler never gets to use 256-bit registers.

I don't want to raise the global target, because that breaks older CPUs. Function multiversioning per loop is also a poor fit. There are hundreds of template instantiations behind these tables, and the inline asm pinning is tied to a particular register width. So I'll move the loop templates and the table construction into an include file. I'll include it twice, each time inside its own namespace. The first copy is plain baseline. The second sits between `#pragma GCC push_options` / `target("avx2")` and `pop_options`, with a macro telling the body which width to use. Each copy yields a complete `LoopTables` struct, holding unary, binary and compare arrays plus blend and copy. The Decoder then keeps a reference to one struct for its whole run, instead of reaching for globals. The guard becomes `__x86_64__ && __GNUC__`, since every x86-64 has SSE2 and the target pragma and `__builtin_cpu_supports` are GCC/Clang features. `immintrin.h` replaces `emmintrin.h` so the AVX2 intrinsics are declared.

Bit identity is the main constraint. Targeting only avx2 should not enable FMA, so the compiler cannot contract a multiply and add into a fused op. Even so, the AVX2 body still needs to pin add/mul order the same way the SSE2 path does, and `kPinnedOrder` stays in this file for both copies to use. Sqrt is correctly rounded at any width. The scalar tails must remain the same `F::apply` calls.

Selection works in two steps. `best_loop_set()` caches `__builtin_cpu_supports("avx2")` in a function-local static, and on builds without the AVX2 copy it returns Baseline. `tables_for` faults in two cases: when Avx2 is asked for on a CPU without it, and when any set is asked for that this module doesn't contain. I want that fault to be loud; silently falling back would let a test think it exercised AVX2 when it didn't.

Both BlockProgram constructors gain a `LoopSet` parameter that defaults to `best_loop_set()` in the header. Existing callers therefore pick up the wide loops without edits. The header also needs the enum and the declaration. The copy path in `copy_into` has to read from the chosen tables as well; otherwise a program would mix sets. Any other caller that builds BlockPrograms probably needs no change, but that is worth a check.

For testing, the randomized bit-for-bit test against `eval_flat` and `eval_tree` becomes a parameterised suite over Baseline and Avx2. It passes the set into both constructor forms and keeps the whole-range and split-at-a-random-cut runs. The Avx2 instance skips when `best_loop_set()` isn't Avx2, so the suite stays green on older hardware while still failing on any single differing bit where AVX2 is available.